Pressing Escape closes the first-run notice, the About box and the MIDI Filters panel, each the way its own x would. It does nothing for the patch rename box, which has no x and stays open. Escape should close the rename box too, the same way clicking its Cancel button does, so the key works on every panel.

Right now closeTopPanel walks a topmost-first table of layer and parameter pairs. For each visible layer it looks up the close control with controlInLayer(layer, closeParam), skips the layer when there is no such control, and then replays a click on that control's rect. The rename box has no x with a parameter, so a parameter-keyed table can't list it. That is why Escape ignores it. I'd rather reuse its Cancel button, renameButtons[1], than add a parameter or a special branch, because then Escape does exactly what Cancel does. So the table will hold the control itself. The three existing rows resolve theirs through controlInLayer when the table is built, and the rename row points at renameButtons[1]. It goes last, below the others in the drawing order. The loop then skips a row when the layer is null or hidden, or when its control is null.

The header comment and the Escape test both need updating. In the test, I'll open the rename box, press Escape, and check that renameClosed becomes true and that the key is not passed on to the host. It should also check that Cancel's rect is on screen at every editor size.